The loaded data.aoat is called a "scenario" in the runtime's API and tests, but the code and docs call it the project: ProjectData, the project_file layout, the project_model header. Make the naming consistent so the load, decode and clear calls, and the test names, say "project".

Today the header that describes the loaded project exposes Scenario(), DecodeScenario() and ClearScenario(). These return or fill a project::ProjectData that lives under runtime/project. The loader offers LoadScenarioFile() and LoadScenario() and uses kScenarioFileName. So one object goes by two names, which makes it confusing to read. A plain rename is better than adding aliases: old and new names side by side would keep the confusion going. I rename the calls to LoadedProject(), DecodeProject() and ClearProject(), plus the file-loading pair and its file-name constant. I also update the opening comment to say "the loaded project". Behaviour does not change: decoding still goes through project::Decode, and clearing still decodes an empty image and resets the story state.

Every caller has to follow the new names: the story and screen fixtures, the fuzzer, and the file-loading and model tests. I also rename the test fixtures, ScenarioFileTest to ProjectLoadingTest and ScenarioTest to ProjectModelTest. The existing tests already pin down the behaviour: a missing file leaves the model untouched, an empty file gives an empty story, a cut-off file leaves the rest zero, and bytes past the layout are ignored. They only need to compile against the new names. I should still grep for any other use of the old names.